The desktop host can't yet give the page a table in columns, with each distinct cell sent only once. It should, because that is cheaper for large tables. The new producer has to write counts in the same tape encoding the packed answer uses, so the two forms never drift apart.

This file has its own local put_count. It writes a count in base 32: the lowest five bits become a final digit at 0x20 plus the value, and each higher group of five bits becomes a leading digit at 0x40 plus the value, emitted most significant first. I'm adding a columns reader in table_io that will also write tape counts, and the json helpers are gaining put_tape_count. If each place keeps its own copy of the encoder, a fix to one could silently break the other, and then frontend/src/bridge/tableColumns.ts and the packed decoder would disagree about the bytes.

So I'll move the body into json::put_tape_count unchanged and have put_count here just forward to it. Every existing call site keeps its behaviour and nothing in this file needs touching. Tests should pin the exact bytes for zero, 31, 32, and a large 64-bit value, and check that the packed tape still decodes the same after the move.